When a row is selected in a view that shows coloured badges, the badge's pale capsule and tinted text almost disappear against the selection highlight. The badge should stay as readable on a selected row as it is on an unselected one.

Right now BadgeDelegate::paint works out the capsule rectangle from badgeCapsuleSize and the option rect. It then calls paintBadgeCapsule with the text and colour, and it never looks at option.state. The capsule is probably a faint tint of the badge colour with text in that colour. Painted over the selection highlight instead of the normal base, both blend into the background and contrast is lost. The fix is to put back the ground the badge normally sits on. When State_Selected is set, I first fill a rounded rect the size of the capsule with the palette's Base colour, using the same height/2 radius. Then paintBadgeCapsule draws on top as usual.

I could instead change the capsule or text colours for selected rows. That would change how the badge looks, and paintBadgeCapsule is probably shared with other callers. Filling the ground keeps that helper untouched. I wrap the fill in save/restore so the antialiasing, pen and brush changes don't leak into paintBadgeCapsule. A test, or a check by eye, should confirm that selected and unselected rows render the badge the same way.